When the graphics device cannot be made or is lost, the game should carry on in GDI mode without a gap. The first GDI frame after the fallback should redraw the whole scene, even if nothing is marked dirty, so no stale picture stays on screen. A creation request made while no frame thread is running should return at once rather than wait. A device made again should never draw with texture tiles left over from the old one. The OpenGL tests should fail, not quietly skip, when no 3.3 core context is available.

The recording layers in these tests keep only the flags of each Compose call and ignore the rectangle. Because of that I can tell that a GDI composition happened (flags 0), but not how much of the screen it covered. The failing-device test clears composeFlags by hand, sets dirty to the whole screen and only then checks for a GDI frame. That setup hides the case I care about: the first frame after the device goes away, when the dirty rectangle may well be empty and GDI would then redraw nothing, leaving the last device picture on screen.

So I will have Compose also store the area of the rectangle it gets, and add a GdiPixels helper that returns the areas of the flag-0 calls, plus a ClearComposed that empties both vectors together. I prefer checking what Compose actually receives over checking the dirty rectangle, because the composed area is what reaches the screen. In the failing-device test and in the failed full-screen switch, I clear the record right after StartWithDevice. After the fallback I then expect exactly one GDI composition of kSide * kSide: the whole scene once, with nothing marked. The later check, with dirty set by hand, stays as it is.

Creation can fail at more than one step. The context may not become current, or CreateDevice may fail. In both cases the request counts as served rather than failed: the fixture's CreateDevice still returns true, Direct3DMode() is false, and the next cycle with a whole-screen dirty mark composes the scene once through GDI. I loop over both cases, resetting with ResetDirect3DForTest and shutting down at the end of each. Separately, when no frame thread is running, D3DCreateDevice has nobody to serve its request. It should return false straight away and leave GDI mode in place instead of blocking. A test that sets theDirect3D without starting the thread pins that down, and it probably needs the production wait to check that the thread is alive.

The tile issue is subtler. A new device may hand out the same texture names the old one used, so a surface that keeps its tiles would draw with names that now belong to something else. I will test this on the test thread acting as the device thread, through D3DServeDeviceRequest, the same way the compositor is tested on its own. I paint a 40 by 40 surface, build its tiles and draw them, and expect four CreateTexture calls. Then I create the device again and draw once more. On the new device I expect four fresh CreateTexture calls and four quads, none with texture 0. D3DReleaseOnFrameThreadExit cleans up at the end. The production side probably needs a device generation, or tiles dropped when the device is made. That still needs a look in the surface code.

The GL fixture currently skips when theDirect3D is null, and every test has to check IsSkipped afterwards. A missing context on a machine that is supposed to run these tests would then go unnoticed. I will turn that check into an ASSERT_NE with the same message and wrap StartOnGl in ASSERT_NO_FATAL_FAILURE, so the test stops at the first failed assertion in the helper.

To sum up what the tests should fix in place: exactly one full-scene GDI composition on the first frame after any fallback; no waiting when no frame thread is running; no texture name carried from one device to the next; and a hard failure when the GL context is missing.